The colour-picker tool's handler for a right click or a SPACE release takes no point, while the other tools' handlers take the click point. Every tool should share one signature so the compiler can check that each tool really overrides the common hook.

COperSucker::OnRButtonUp_Function takes no arguments. COperPaint, COperDistort, COperLeftDrag and CFillTool all take a POINT. WM_RBUTTONUP calls it when m_nRButton is myPRESSED, after ReleaseButtonBit(myRIGHT). WM_KEYUP calls it for VK_SPACE when IsCursorOverView() is true. The handler then switches back to GetPrevOperatorID() only when the state is myREADY and the capture mask is empty. The other tools are being marked override against what is probably a virtual taking POINT in COperation. Because the sucker's version has a different shape, it would not override that virtual, and marking it override would not compile. So I give it the POINT parameter too and mark the header declaration override. I leave the parameter unnamed in the definition because the picker does not use the position.

At both call sites I pass m_ptMouse. The WM_KEYUP path has no point of its own, so this tracked position is the natural one; it is probably the last cursor position, which I still need to confirm. Behaviour should not change. A test should check that a right click or a SPACE release over the view, in the ready state with an empty capture mask, still returns to the previous tool.